The monitor timeout (ORVANE_MONITOR_TIMEOUT_SECONDS) and the executor deadline (ORVANE_EXECUTOR_DEADLINE_SECONDS) are both seconds values read from the environment when the module loads, but each is parsed by its own code. Their handling can drift apart. Both settings should be read and interpreted the same way, so a given value means the same thing, or fails the same way, in both places.

Today the constants file has a private helper, monitor_timeout_from_environment, that imports os.environ and fetches ORVANE_MONITOR_TIMEOUT_SECONDS with a default of "300". It passes the text straight to PyFloat_FromString. That accepts anything Python's float() accepts, and on bad text it throws error_already_set at import time. The executor deadline in the other constants file goes through a different routine, float_from_environment, with a default of "270". Two parsers for the same kind of setting invite inconsistency. Any rule about what a valid number of seconds is would have to be written twice.

I'm dropping the local helper and having both call sites use one shared seconds_from_environment from common/environment.h, passing the variable name and default string. This is better than keeping a monitor-specific function or reusing the generic float helper, because the seconds-specific rules then live in one place. That shared helper probably still needs a look to confirm how it treats empty, non-numeric, negative or non-finite input. Tests should check that both constants pick up their defaults of 300 and 270 when unset, honour an override, and behave the same on a malformed value.